The level generator can build levels that cannot be finished. It places objects without keeping track of how many of them the player must eventually be holding, so a catalogue with many partners that stay after combining, or with spawners that can be picked up once emptied, can produce a level where a take finds every inventory slot full. Generated levels should never need more held objects than there are slots, so every level stays solvable whatever catalogue it is built from.

The generator works backwards from the goal. reverseCombination turns an object into the first type whose combination produces it and adds the partner to the room. hideInSpawner tucks an object inside a spawner that releases it when clicked. Neither step looks at the slot limit. Each partner is something play has to take. A partner kept with "destroy": false holds a slot until the level ends. A spawner that a click takes once it is empty also lands in a slot. So a long chain of kept keys quietly asks for more slots than exist, and the solver reaches a dead end.

I will keep a running count, takesPlanned, of objects that play will take, and refuse any step that would push it past slotCount. reset seeds the count with objectCount, because the dragged object ends up in a slot too. Working out exactly which objects are held at the same moment would let more levels through, but it means simulating the order of play. Counting every take is simpler and errs on the safe side: a partner that gets used up may still sit in a slot while others are taken. The check goes before the step does any work, and the count goes up only when the step actually applies, so early returns leave it alone. In hideInSpawner the extra take applies only when clickTakes(clicksStopOn(spawner, objectTypeCount)) holds.

The header needs the counter and a roomForOneMoreTake helper. Tests should feed in a chain of kept keys one longer than the slots, plus shorter randomized chains that leave room for a basket spawner, and check that the solver never meets a dead end.